When a setting holds a value between two steps, pressing "-" currently offers the step below as the new value even if that step is outside the setting's allowed range. Stepping down should offer the step below only when it passes the same check any other value passes; otherwise, offer nothing. Stepping up should behave as it does today.

In CSettingsModel::StepValue, when IsHeldOffStep says the text is a value between steps, I build strBelow from the last-read number. For "+" I hand strBelow to StepSettingValue, and that does the range handling. For "-" I return strBelow as it is. That value never goes through CheckSettingValue. So if the step below sits under the setting's minimum, the page gets a value it would reject when writing.

I keep the "+" path unchanged. For the other direction I run CheckSettingValue on strBelow and return it only when the result is Result::Ok; otherwise I return std::nullopt, the same way a step off the end of the range presumably does. The DWORD and error string that CheckSettingValue fills in are not needed here. A test should cover a held off-step value whose step below falls under the minimum: "-" must give nothing, and "+" must still step up.